The integration method chosen on the general page travels through the editor as a bare three-letter code string ("HAM", "LEE", "ANL", …). A typo or an unknown code goes unnoticed by the compiler. The method should be passed as a typed value end to end, with existing tests updated so they still build and run.

Today the general page maps its radio buttons to codes through a seven-entry string array. The case stores the method as a QString, and the validation and reading code compare against literals such as "ANL" and "GSS". The functions page receives the method through a callback that returns a QString. That is why this test builds its page with a lambda returning "HAM". Once the method becomes an enum, and PaginaGeneral::metodo_elegido returns std::optional<MetodoIntegracion>, the callback's type changes. This test then has to hand back std::optional(MetodoIntegracion::hammersley) or it will not compile.

I use an optional rather than a fallback value because "nothing chosen" is a real state, and callers apply value_or(lee) themselves. The test's behaviour should stay the same: rows re-centre on an edited nucleus under a sampling method. The other test constructions of PaginaFunciones probably need the same update, so I still need to check them.